Test hooks for the moments between looking at an item and acting on it are scattered. Each file keeps its own setter and signature: the recursive delete's walk, the held folder, own-file lookups, tree copy and link re-creation. Tests need one uniform way to step in at any of these points, knowing which folder and name are involved rather than just a path.

Right now the recursive delete keeps a private static `std::function` taking a path. `detail::setDeleteWalkHook` sets it, and `emptyFolder` calls it just before `walker.walkAt` opens the folder again. The held folder, own-file lookups, the tree copier and link re-creation each have their own similar hook. Each one has a different signature, and each needs its own reset in tests. There is already a shared step mechanism with `Step`, `StepAt` and `atStep`, so I'll add `DeleteWalk` and the other steps there and delete the per-file statics and setters. The call becomes `detail::atStep(detail::Step::DeleteWalk, parentFd, name)`. It passes the folder fd and the name, not the path. That matches what `walkAt` actually reopens, which makes it the more useful thing to hand a test.

The declaration of `setDeleteWalkHook` comes out of the delete header. I'll add a `setStepHook` overload that only fires for one step, so existing tests can still focus on a single point. The swap test that uses `renameat2` with `RENAME_EXCHANGE` now matches on `at.name == "top"` instead of the full path, and clears everything with `setStepHook({})`. It should still show exactly one call, a delete that is not Gone, and an unchanged tree state.